The benchmark comparing the shared HTTP client with a single libcurl easy handle prints only the ratio of the two medians, taken over 7 rounds. With so few rounds, one noisy round can move the result, and there is no way to tell whether a ratio near the 1.20x target is stable or just noise. I want more rounds and a report of how much the per-round ratio varies. That way a regression or an improvement in the client's per-request overhead can be judged with confidence.

The benchmark runs kRondas rounds, which is 7 today. Each round does 1,000 sequential GETs against the local panel, first through http::Cliente from a coroutine and then through one libcurl easy handle that keeps its connection. The rounds alternate. At the end it prints the median of each side's times and mc / mu as the ratio against the 1.20x goal. I am tuning the client's per-request path: reusing a fixed header list when the caller sets no headers, instead of appending "Accept:", "Expect:" and, for a POST, the Content-Type line each time. For that work I need to see whether a few percent of change is real. A ratio of two independent medians hides how noisy the pairing is, and 7 samples is thin.

Because the two transports alternate within a round, each round gives a matched pair, and t_cliente[r] / t_curl[r] cancels drift that affects both, such as CPU frequency or load. So I will collect these per-round ratios, sort them, and print the min, the median (through the existing mediana helper) and the max next to the ratio of medians. I keep the ratio of medians so the existing output line and its target text stay the same. I also raise kRondas to 15. An odd count keeps the median a single middle value, and the spread statistics need more samples to mean anything.

Sorting up front makes front() and back() the min and max. Calling mediana on an already sorted vector is harmless. The vector needs <vector> and <algorithm>, which are probably already included, but I should check. The existing fresh-connection count still tells me that reuse holds across all the extra rounds.